Saving a criteria file through the editor changes it even when nothing was edited. Every save appends another CR LF, so each load-and-save cycle adds a blank line. Saving also replaces the file outright, which can part it from its hard links. It can also lose its owner, and it fails when the folder is not writable even though the file is.

What is wanted: an unedited save gives back the same lines, and an empty text gives an empty file. The saved file keeps its permissions, owner and links. The editor should also be able to tell the user about characters that will become "?" and warn before overwriting a different file that already has content.

Today save() encodes the text to code page 950 and always appends one CR LF. It then writes through QSaveFile with the direct-write fallback turned off. Loading apparently leaves a CR LF at the end of the text, as the test shows "a\nb\n\r\n" in the browser, so every save stacks another empty line. The fix is to add the CR LF only when the encoded bytes don't already end with one, and to add nothing for an empty text. That rule goes into a separate fileBytes() so the UI and tests can see exactly what would be written. unsavableCharacters() relies on a count the Cp950 module gains, which probably works because 0x3F never appears as a trail byte. overwritesAnotherFile() needs care with the same file reached through another name, so I compare canonical paths unless the paths are equal.

For the replacement itself, I still want the temp-file-then-rename guarantee wherever it is harmless. When the file has more than one hard link, though, I write in place with open/write/ftruncate/fsync. I do the same when the folder refuses a temp file, by enabling QSaveFile's direct-write fallback, and when the owner cannot be kept. I accept that a failure part way leaves a mixed file in those cases, because the alternative silently breaks links or ownership. The header comment has to say all of this. Tests should pin down that an unedited save round-trips byte for byte ("c\r\n" stays "c\r\n"), that an empty text gives an empty file, that a hard-linked file stays linked, and that the "?" count is right.